The walk model learns a saved booking's bytes only by its note, so it knows just one record per note. The walk is about to drive the program's other writers too: pasting, importing, recurring bookings, list renames, opening balances and a later start. They produce records the note cannot tell apart. These are occurrences of one recurring booking on different days, bookings a rename rewrites in place, and opening balances that carry no walk note at all. The model has to recognise and tell apart each of these, or it cannot check where bookings end up.

Today `satzBytes` and `satzLernen` take a note. The learnt table maps each note to one byte array, and the first matching record wins. A record is matched when `zusatzfeld1.text()` equals the note, the record is not deleted and `buchungssatzSicher` accepts it. That works while a note names exactly one record. A recurring booking's occurrences share the note, though. A list rename leaves an older and a newer version of the same booking. An account's opening balance has its account name in `konto1`, not a note. So I'm replacing the note with a key that `grundschlüssel` derives from a record. For a W-note it is the note, with the day appended for an occurrence. For an opening balance on a W-account it is the account name. For anything else it is empty. Versions after the first get a "/n" suffix, so the first version keeps the bare key and old callers still work.

The table becomes a list of versions per bare key. For versions past the first, or for occurrence keys, `satzBytes` has no `satzFür` to fall back on, so it returns empty bytes. `fassungLernen` appends a version, and `vorkommenLernen` collects occurrences that match a known version apart from their day and link. `notizVon` and `derselbenNotiz` let the checks group keys back by note. Callers and `buchungenIn` probably need a look, because they still speak of notes. Tests should pin down several things: occurrences on different days get distinct keys, a renamed booking gets "/2", an opening balance is found by its account, and `gelernteSätzeVergessen` clears versions too.